Running a prepared INSERT ... VALUES many times is slower than it needs to be, because each run pays again to set up its target table and its parameter list before writing its one row. Repeated runs should cost about as much as the rows they write. This must not hurt sharing a multi-user database file with other processes. Between runs, a prepared INSERT must not hold anything that stops another process from adding a column to the table, dropping it or recreating it. Each run must write the table as the other process left it, or fail with the engine's own error.

Today `GetQueryCursor` empties the engine's parameter list with `engine.Clear()` on every run and builds each entry again. The insert probably reopens its target each time too, carrying only the spare definition lists across runs. I want the insert to keep its target cursor open between runs, and to reuse parameter entries in place. An entry keeps its type and buffer when the caller's value is of the same kind as the last run. It is cleared when the kind changes or the type is unknown. The list is truncated to the number filled.

The catch is the table lock an open cursor holds. For a table that other processes reach through a multi-user file, a cursor left open would keep their structure changes out for as long as the statement stays prepared. So for such tables I refuse to keep the cursor at all, and the run reopens as it does now. For tables that are kept, a later run must still give the cursor up when another session is running it. It must also give it up when the file's count of other processes' commits has moved since the cursor was kept. Any other open of the table, and any drop, rename, restructure or empty of it, also has to release the kept cursor. So must the statement's end and its next parse.

The test has to pin the multi-user case from the outside. Runs before and after the other process commits a row both insert, and the counts include its row. Two runs inside a transaction behave the same way. After the commit, the other process can add a column while the INSERT stays prepared, and the next run fills the new column with NULL. A run after the table is dropped fails with an engine error. A run after the table is recreated with one column fails because it gives two values for one column. Finally the table holds only what the other process put there.